The reach/server-ranking sources and their tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some lambdas and argument lists are wrapped inconsistently. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file the include block is not sorted: the `job.h` header sits ahead of the dispatcher and settings headers instead of in alphabetical path order. The `probe_hosts` call inside the mirrors thread in `net_check` runs past the column limit. The `set_probe_hook` lambda in `start_server_rankings` is wrapped onto its own line even though it can open on the call line. The same kind of drift shows up in the reach implementation and in the reach, commands and host-list tests. There, over-long `EXPECT_EQ` lines and lambda bodies need rewrapping, and `guard_thread_entry` continuation lines are misaligned.

Running the project's formatter is better than fixing these by hand. It reproduces exactly what the formatting check expects and keeps future formatting passes from reshuffling these lines again. Everything here is whitespace, line breaks and include order. Reordering includes could in principle matter if a header depended on an earlier one, but these headers should probably be self-contained. A build plus the existing reach tests passing unchanged is enough to pin down that behaviour did not move. No new test is needed.